When the temporary folder is full or cannot be written, a JSON report line can come out without its chunks or its report lines. The output still looks valid, and nothing says why it is short. I want such a line left out entirely and the run to report the reason. A script reading the output should never mistake a truncated line for a whole one.

Today the JSON writer keeps the chunk list and the report-line list in held buffers. When a move fails in OnEnd, it just folds the result into whole_. The head of the line has already been written by then, so a failed move leaves a partial line in the output with only a false Whole() to show for it. No reason travels with it either. The held buffer is gaining a sticky failure state with a message. That means the writer can check both held lists before writing anything and drop the line when either has failed, instead of finding out halfway through.

I'll add a Lose helper that clears whole_ and keeps only the first reason in error_. An Error accessor exposes that reason so the file report can pass it on. Read-back can still fail partway through a move, so those checks stay and also go through Lose. Tests should use a SpillBuffer whose temporary-file opener fails. They should check that no line is written, that Whole() is false, and that Error carries the first reason.